The headless tracker (`halvex --headless`) has no way to report which program and version is running. The other command-line tools are getting a `--version` option, and the headless mode should offer it too, so users and scripts can check the installed build without starting the tracker. Its usage text should list `--version` and match the other tools' "Usage: … / or: …" style.

Right now `runHeadless` scans argv, and the first `--help` it meets prints `kUsage` and returns 0 before any later option is taken. Nothing handles `--version`, so the only way to learn the build is outside the program. The windowed start, dunmore, geoconv and pktsend all now print the name and version through the shared `printVersion` in common/version.h. I'll use that here with the name "halvex" instead of formatting my own line, so every tool prints it the same way.

I'll put the check in the same loop, right after `--help`, printing to stdout and returning 0. Like `--help`, it works wherever it appears and comes before the parsing of any later option and before config loading, so a missing MASTER.cfg argument does not stop it. If both flags are given, whichever comes first wins. The usage text changes to "Usage:", gains an "or: halvex --headless --help | --version" line, and lists `--version` under the options. A test should check that `--headless --version` exits 0, writes the version line to stdout, and reads no file.